The link-focus tests that drive a page by keyboard are flaky on a busy machine. The web engine can drop a key pressed before the page's first frame is drawn. Tests should press keys only once the page is actually on screen, as a person would, so they stop failing intermittently.

Today the support-page test builds a link whose onfocus handler sets document.title to 'link' straight away, then appends the case's script. The test waits on the title, first 'support' and later the focus marker, before pressing keys. But the title only says the DOM is ready, not that a frame has been drawn. The engine may drop a key that arrives before the first frame, so on a loaded machine the test's keypresses can vanish. I'll use a shared helper that wraps a script in two nested requestAnimationFrame callbacks, so it runs only after a frame has painted the page as it then is. I'll put it next to webPageText in the common test header, which needs QByteArray included.

The wrapped script here must include both the title change and the case's own script, so that waiting on the title also waits for the frame. The onblur handler stays immediate. The same pattern has to be applied in the other test files where onfocus sets the title: the links, contact, menu, left-menu and loading-page cases. Tests still pin down the same titles and opened schemes. Only the timing becomes honest.